When the program is installed, it decides where to keep its world the same way a copy run from a build folder does. If it can write to its own folder, it saves "life.sav" there. That folder can be writable in two cases: when root runs the program, or when the program is an unpacked package. In both cases the program litters its folder, and it may pick up a world it finds there. An installed build should always keep the world in the user's data folder. The preview should look there too, even when a world already sits beside the program. The notice should say plainly where the world is kept.

Today claim_world_place first checks beside_can_hold and claims "<name>.sav" beside the program whenever that folder, or the world file in it, is writable. Only when it can't does it fall back to ${XDG_DATA_HOME:-$HOME/.local/share}/life. In that fallback the notice always opens with a reason, such as "the program's folder (...) cannot be written". look_up_world_place uses the same writability test for the preview. A writable folder is therefore read as "run from the build folder", which an installed program running as root gets wrong. I'm adding a rule parameter that defaults to the rule the build was made with. LIFE_INSTALLED selects user_data, so the preview and the claim can't disagree. I prefer that to checking for root at run time: a root check would not cover an unpacked package.

Under user_data, the beside attempt is skipped entirely, so there is no "why" for the fallback. The notice has to read simply "the world is kept in <path>" and stay marked routine. Every failure message needs to drop its leading " and " when there is no reason; a small helper that joins the reason only when one is present handles that. When no home is known, the path stays empty rather than pointing beside the program, and the notice reads "no home folder is known: the world is not saved". The usage text should describe the world's location according to the built rule.

The test should run the claim in a child with XDG_DATA_HOME set, with a world already beside the program. It should check that the preview and the claim both resolve to home/data/life/life.sav, that the notice is routine, and that the save lands there. The program's folder should still hold only the original life.sav. After unsetting XDG_DATA_HOME and HOME, the homeless notice must carry no stray reason. Separately, the existing lock test ignores symlink's result; it should report when the link cannot be made instead of asserting on a setup that never happened.